When the product has no user files and the run completes, the uninstaller still leaves itself behind. Its Bin folder and the product root remain afterwards. The uninstall entry is gone, but the user finds a folder holding nothing except uninstall.exe. After the run ends, the whole product folder should disappear, including the running uninstaller and the folders that held it, so that no trace is left.

Right now the test InstallationWithoutUserFilesGoesAllButTheRunningUninstaller treats the leftover as correct behaviour. After a successful run it expects the product root to contain only "Bin", and Bin to contain only "uninstall.exe". The reason is that a running executable cannot delete its own image, so the uninstaller removes everything except itself and its parent folders. The fix is for the uninstaller to arrange its own removal once it has ended. That is probably done by a copy or helper process that outlives it, because the cleanup in the test goes through SelfRemovalCopies(run.pid). The test has to change to match. I'm renaming it to InstallationWithoutUserFilesGoesWhole.

Removal happens after the uninstaller exits, so the test cannot check the root straight away. It polls ts::DirExists(product.Root()) up to 100 times with a 100 ms sleep between checks. Then it asserts the root is gone, and on failure it prints the remaining entries so a partial leftover is visible. The uninstall-entry check and the "Uninstall completed!" and exit-code-0 expectations stay as they are. Any self-removal copies left for that pid get deleted so they don't pile up between tests.

The run-that-did-not-complete test elsewhere should still leave the uninstaller in its folder. That test now removes the Programs shell folder value through a callback on the window rather than around the whole call. Probably the value has to disappear only after the uninstaller has started.